When `verify` finds a byte that differs from the module, it prints everything that byte holds. The user cannot tell which setting actually differs. The report should name only the parts of the byte whose bits differ, including bits the byte map marks as unused.

Today each differing byte gets one line. It starts with the address, the file value and the module value, which scripts rely on. After two blanks comes the byte map's text for the whole byte. For route 1's byte 0x21, that text covers both the high bits of turnout 1's number and the repeat flag, whether the difference is in one of them or in both. The byte map already splits bytes into bit fields. So the cause is that the verify line ignores which bits differ. I want to describe the byte by the XOR of the file and module values, and list only the fields those bits touch, each with its bit range. Printing the whole field list would be accurate but long and mostly irrelevant. The byte map's own description tests probably need a mask column as well.

The test should leave the script prefix unchanged and pin two cases with bit 7 alone set. Byte 0x21 set to 0x80 against 0x00 should name only the repeat flag, with no turnout-number field. Byte 0x23, route 1's turnout 2 high byte, set to 0x80 should report bit 7 as unused ("nevyužito"). That second case shows that a difference in a bit nothing uses is still named rather than dropped. Both bytes differ, so the test also confirms that the output has one line per byte, in address order.